The timing loop that compares the SDK's request path against a bare-curl floor lives only inside one benchmark file. It alternates which path runs first, accumulates the two durations, and reports the sdk_ns, floor_ns and ratio counters. The helper that waits for a Future and records the moment it settled is also private to that file. Other benchmarks that want to measure a different operation against a floor in the same way would have to copy both pieces. The loop and the waiting helper should be shared from the common bench support header, so every comparison measures the same way.

Today BM_SignAndSendVsFloor holds the whole comparison inline. It flips oursFirst on every iteration and times both paths in that order. Our path is charged up to the moment its observer ran, taken from the optional time point that signAndSend returns. The floor path is charged up to when post() returns on the calling thread. Any failure calls SkipWithError. Afterwards it divides both totals by the iteration count, clamped to at least 1, and writes sdk_ns, floor_ns and ratio, with ratio forced to 0 when the floor time is zero. settledAt sits in the same file: it observes the future, stamps steady_clock in the observer before taking a mutex, stores the stamp under that mutex, and waits on a condition variable. None of this is specific to signing, so it belongs beside printRatio in the bench namespace header.

I am turning the loop into a template that takes two callables. `ours` returns an optional completion time point, and `floor` returns a bool. That keeps the asymmetry: our cost stops at settlement on the network thread, not at the caller's wake-up, while the floor is timed on the calling thread. Passing plain callables is simpler than an interface and lets callers capture their request objects by reference. The counter names stay the same, so existing result parsing keeps working. On a failed ours() I still add value_or(start) minus start, which is zero, exactly as before.

The header now needs the condition_variable, mutex and chrono includes, plus Core/Networking/Future.h for Future and presumably SVResult. I should check whether the header also pulls in <optional> and the benchmark header itself, since it now uses benchmark::State directly. In the benchmark file, the local settledAt goes away. Both callers, signAndSend and the chained benchmark, switch to bench::settledAt, and BM_SignAndSendVsFloor shrinks to a single call. The file keeps its own Clock alias, which is still used elsewhere.

A test should confirm that the counters come out as before. It should also check that ratio stays 0 when floor_ns is 0, that the order really alternates between iterations, and that a failing Future yields nullopt from settledAt rather than hanging. The ok flag is set before notify_one, so the wait predicate always sees it.